When the child-lookup dialog's search hits a database error, the failure message goes through a global message path that tests cannot capture or redirect. The dialog should report the failed search through a message channel handed to it by its caller. That keeps its error reporting consistent with the rest of the application and makes it testable.

Right now Tfrm_findye::runSearch calls children::pickerSearch and catches DbError. It hands the error to dbFailed, which shows an "错误" box through a showMessage that takes no target. The project is moving message display onto an explicit Messenger, and dbFailed and showMessage are changing to take one. So the dialog needs a Messenger to pass along. I'll inject it through the constructor as the first argument, a Messenger& stored as a member next to db_. That matches how FrmPreview and the report preview functions take it. I won't reach for some global. The header needs a forward declaration of Messenger and a note saying a failed search is reported through it.

Every place that constructs Tfrm_findye has to pass a Messenger now, and those call sites still need checking. After a failure, fillGrid still runs with whatever rows holds, and the first-cell selection still depends on rows being non-empty. A test should pin down that a DbError from pickerSearch reaches the given messenger with the error's message and the "错误" title.